The monkey test's "close window" action fakes the window system's close by sending a QCloseEvent straight to the window handle. That skips the path a real close box or Alt+F4 takes. The monkey should make the same close request the window system makes, so it tests what users actually do.

Today closeWindow builds a QCloseEvent and delivers it synchronously with QCoreApplication::sendEvent to the window's handle. A real close request does not arrive that way. On X11 it goes out to the server and comes back through Qt's reader thread, so it is asynchronous and can be held back, for example by a modal box. The main-window tests need the same close path, so I'll use the shared testing::requestClose from window_system/close_request.h instead of the monkey's own inline event. That also lets me drop the QCloseEvent include here.

Because the request is now asynchronous, the main window may still be open when the monkey starts counting the steps the program may take after the close. So for the main window only, I capture `main` and qWaitFor the window to be gone or hidden, with a 2000 ms limit. The limit matters because a request that gets dropped never arrives. Other windows are not waited on. A test should check that after the main-window close action the window is hidden before the step count starts.